The helper that clamps a route or hit coordinate to a 16-bit value should live in the `navigation` namespace rather than being reached unqualified. Callers that fill the document's hit coordinate arrays (`m_anHitX`, `m_anHitY`), when ending a route line by move and when registering a point, need to keep building and behaving the same after that move.

In `ViewNavigation::EndRouteLineByMove` the loop copies each route record into `m_astrRoutePoint` and `m_astrHitRecord`. It also narrows `m_anRouteX[i]` and `m_anRouteY[i]` into `m_doc.m_anHitX` and `m_doc.m_anHitY` through an unqualified `ClampToInt16`. `CVeldoranView::RegisterAtPoint` does the same with the drag position or the clicked point. Once `ClampToInt16` is under `navigation`, those unqualified calls probably stop resolving.

I could add a using-declaration in each file. Qualifying the call as `navigation::ClampToInt16` is more explicit and avoids leaking names, so I'll do that at every call site. I still need to search the project for any other bare uses. The clamp logic itself is unchanged, so values outside the 16-bit range should saturate exactly as before. A test should pin that down, including the "999" terminator written after the last record.